The tracer's exit report lists leaks and damaged blocks, but the process still ends with its own status, so CI cannot tell a leaky run from a clean one. A QORSysTracerExitCode setting should make the process end with that status when leaks or damage are found. Invalid-pointer entries should also read as plain words rather than internal tags.

Today the exit report only writes findings. Nothing links them to the process status, so a test harness has to parse the report to notice leaks. I want Start to read QORSysTracerExitCode once and keep it in TracerState, accepting only a whole number from 1 to 255 and treating anything else as unset. The report then records the chosen status in a second field, and only on a normal exit: signal zero, with live blocks or damage present. I don't set the status from an atexit handler. Other exit handlers and static destructors would still run after it, and returning from it cannot change the status anyway. Instead, a loader destructor calls _exit with the stored status after flushing stdio, so only the status changes.

While I'm here, the invalid-pointer list shows raw tags like SpeDel. A shared InvalidPointerReason in the header turns them into words for both the text and JSON output, and passes unknown tags through unchanged. Tests should pin down several things. A clean run keeps the process's own status. A leak with the variable set to 3 ends with 3. Values like 0, 256 or "3x" are ignored. A signal-driven report leaves the status alone. The text report mentions the exit status.